The scaling that turns one value of the random source into a number below n lives on the shape generator. The colour retry loop and its benchmark have to include the generator header only to reach it. That scaling belongs with the random source, so any caller can use it without depending on shape drawing.

Today CShapeGenerator::RandomBelow scales one CRandomSource::Next() value by the single-precision 1/32767, which is exactly 32769 / 2^30. The generator's file also keeps a private ScaleBelow and kInverseMax for its channel tables. CColorRetryLoop and the plain colour-loop benchmark call RandomBelow, so they pull in ShapeGenerator.h just for this. I am moving the constant, a constexpr ScaleBelow(nValue, n) and Below(n) onto CRandomSource. I am not keeping RandomBelow as a forwarding wrapper, because leaving two names would keep the coupling alive.

The arithmetic has to stay bit-identical: the int64 product, then the double multiply, then truncation toward zero, including n = 0 and negative n. The static_assert moves along with it. Every call site changes: the shape Draw calls, the retry loop, the benchmark, the SChannel tables, and the include and comment in the retry loop. A test should check that Below(n) equals ScaleBelow on the same draw and stays at n - 1 or below, for example at kMaxValue.